The Oracle load options dialog saves only the first character of whatever is typed as the decimal separator, so "comma" is stored as "c" and 1.234 later loads as 1234. Anything other than "." or "," should be refused with a message and nothing saved; an empty entry keeps the current separator.

Today btnOKBtnClick in TOracleLoadOptionDlg first saves the Oracle date language through TOracleSettings::Save when FOracle is set. It then sets the default field type, and only after that takes separator[0] of the combo text whenever the text is not empty. The combo box has no check on its text. So "comma" and ";" each become a one-character separator that no load reads numbers by. The plain TLoadOptionDlg has the same flaw and is moving to TDBImportSettings::DecimalSeparatorOfText, which throws for a refused text and probably returns 0 for an empty one. I use the same conversion here so both dialogs accept the same values and give the same message.

The conversion has to run first, before any save, including the Oracle one. Otherwise a refused separator would still leave the date language or field type written. The result is a const char, and `if (separator)` keeps the current value when the text is empty. I don't catch the exception here the way TLoadOptionDlg does. I still need to check that the click path turns it into a prompter message and leaves the dialog open.

The tests should cover "comma", ";" and ".,". For each one they should check that the dialog is not accepted, that exactly one message is shown with the exact text, that the separator stays '.', and that no config.ini is created. They should also cover a config.ini that already holds "comma": CheckDecimalSeparator refuses it until choosing "," in this dialog fixes the stored value.